Many test fixtures repeat the same steps to set up a data file in the temporary data home: open or create it, then bring the schema up to date. The copies differ in how they handle failure. I want one shared way to do this, so every test starts from the same database and setup changes happen in one place.

Right now this fixture's constructor calls DataFile::openOrCreate(DataFile::path()), moves the database out of the OpenResult, and runs DBUpdate(*db).Check() when the open succeeds. It ignores the result of Check. Other fixtures do the same thing with small differences. Some skip the null check, some verify Check, and some skip the update entirely because they want the tables exactly as openOrCreate makes them. These drifting copies are the problem. A helper on TempDataHome fits best, because that is where the data path already lives. It can return a unique_ptr<Database>, with an option to stop before the update for the tests that rename tables or check the journal mode.

Here the fixture becomes a one-line call, and the DBUpdate and DataFile includes go. The helper should return null when either the open or the update fails, so fixtures that test for null, such as AnalysisFixture, keep their meaning. The call sites in other files change the same way. Tests that use the data file in its freshly created state have to ask for the as-made tables explicitly.